The GUI's account of why a device search found nothing is only available through the command-line scanner. The dialog should also explain a finished search, but reading the machine's firewall state can block on nft. The window must stay responsive, and tests must not depend on the test machine's own firewall.

Today ReadMachineFacts, the nft reader and the assembly of a search account all sit in the scanner's source. The nft reader spawns /usr/sbin/nft, or /sbin/nft as a fallback, and reads its output through a pipe. AccountOfSearch there takes DeviceRecords and calls BuildSearchAccount with the local interfaces and the machine facts. The dialog cannot reach any of this. I am moving ReadNftVerdict and ReadMachineFacts next to BuildSearchAccount. I am also adding a public AccountOfSearch(status, answeredIPs) so the scanner and the dialog share one path. The scanner keeps a thin wrapper, renamed AccountOfAnswers, that turns records into IPs. The header comment should warn that the call blocks for as long as nft takes, so callers keep it off the GUI thread.

In the dialog I would run it on a worker thread, behind an injectable source, m_fnAccountOf. A refresh has to bump a request counter so that a stale account is dropped and not shown against the new search. Tests should inject a fixed machine account, with one eth0 interface and nft marked as not found, and should wait until the account is no longer being read before they assert.